The Direct3D 8 layer on top of OpenGL only builds and runs against desktop GL 3.3 core. We want a browser build through Emscripten, running on WebGL 2, that draws the same scenes. Today several things stop it. The renderer maps buffers for vertex locks. It passes GL_BGRA as a vertex attribute size. It uploads textures as BGR/BGRA and 1‑5‑5‑5 data and relies on a texture alpha swizzle. It calls glPolygonMode. WebGL has none of these. The desktop path must keep behaving exactly as it does now. In the browser, wireframe and point fill modes may fall back to solid fill.

Right now VertexBuffer8::Lock binds the buffer and maps a range with GL_MAP_WRITE_BIT, adding more access bits when D3DLOCK_DISCARD is set, and Unlock calls glUnmapBuffer. The destructor also unmaps a buffer that is still locked. BindVertexFormat passes GL_BGRA as the size argument for the diffuse and specular attributes, so desktop GL reads the D3D colour bytes, stored B, G, R, A, in the right order. UploadTexture uploads each level in its native layout using BytesPerPixelOf and the format from GlFormatOf. It then sets GL_TEXTURE_SWIZZLE_A to GL_ONE for opaque formats. ApplyRasterState maps D3DRS_FILLMODE onto glPolygonMode. WebGL 2 lacks buffer mapping, the BGRA attribute size, BGRA and 1‑5‑5‑5 uploads, texture swizzles and polygon mode, so each of these needs another path under __EMSCRIPTEN__.

For vertex buffers I'll use a staging vector, staging_, declared in the header only for the browser build. Lock resizes it to the requested size, hands out its pointer and records lockOffset_ and lockSize_. Unlock pushes it with glBufferSubData at that offset. A discard lock can still orphan the buffer with glBufferData(length_, nullptr, GL_STREAM_DRAW), which matches what the mapped path asks the driver for. The destructor's unmap goes behind the same guard, since a locked buffer owns no GL mapping there. One thing to keep in mind: a lock that is not a discard only uploads the locked range, and the rest of the buffer keeps its earlier contents. That is the right behaviour.

For vertex colours there are two options. I could swizzle every vertex on the CPU at unlock, which would need per-FVF knowledge of where the colours sit. Or I could read four plain components and swap them in the shader. The shader swap is much cheaper and keeps the vertex layout alone. So a kColourComponents constant becomes 4 under Emscripten and GL_BGRA on desktop, and the vertex shader appends .bgra to a_diffuse and a_specular only in the browser build. The shader header also switches to "#version 300 es" with highp precision. The fragment source builder has to take the same prefix, or the two stages will disagree on version.

For textures the simplest reliable route is to convert every level to RGBA8 bytes on the CPU. LevelAsRgba walks rows by level.pitch. It swaps 32‑bit ARGB/XRGB and 24‑bit RGB into R, G, B, A. It expands 5‑ and 6‑bit channels by bit replication, so that 31 becomes 255 and not 248. The 1‑5‑5‑5 case takes its alpha from bit 15. Without a swizzle, opaque formats are forced to 255 alpha during the conversion. That covers X8R8G8B8 and X1R5G5B5, whose padding bits are undefined. Base and max level are still set. Any format that GlFormatOf rejects earlier probably never reaches this code, but it's worth checking that no other 16‑bit format would fall into the 565/1555 branch.

Polygon mode gets a guard, and a comment says wireframe and point draw solid in WebGL. Other files need small portability fixes. One is a float parse that falls back to strtod when floating-point from_chars is missing. Another is a test whose unbraced ASSERT inside an if needs braces for the browser toolchain.

Tests should pin down the conversion exactly. Expand5(31) and Expand6(63) should give 255, and 0 should stay 0. A 565 pixel of pure red should come out as 255,0,0,255. A 1555 pixel with bit 15 clear should get alpha 0 unless the format is opaque. An ARGB pixel should map to swapped R and B. On desktop, existing rendering tests should show no change.